Refreshing a service list should decide whether the server is online and logged in through the same shared server-access path as the rest of the plugin. Its cache folder should come from the shared folder setting and the path actually created, not a rebuilt literal.

Today ListFolder calls BuildCachePath with the literal "./config/" only to see whether it succeeds. It then throws the result away and rebuilds the path itself from g_strCachePath plus the same literal. That means two places have to agree on one folder. Other callers are moving from literals to named folder constants. So I will take the folder from the shared service-lists constant and build the absolute path from the folder BuildCachePath returns, adding the trailing slash. An empty folder name still yields an empty string.

Refresh currently probes the list url with IsOnline and then calls LoginServer separately. Other network call sites are being routed through ServerAccess, so I will use its combined reach check on the server. It reports online through the out parameter and probably fails when the login fails. When the server is offline it still skips the download and falls through to IsPlainFile. A test should pin three cases: offline with a cached file, offline without one, and online with a failed login.